The two benchmark programs, the poller benchmark and the main one, each carry their own copy of the same scaffolding. That copy covers the failed-check counter and its reporting, the `stopping` flag servers watch, the WARN-level stderr logger setup, and the main sequence of running Google Benchmark, tearing down, and returning non-zero when checks failed. The copies can drift apart, and adding another benchmark program would mean pasting them again. I want this behaviour defined once and shared by every benchmark program, with each program keeping its own logger name and cleanup steps.

Right now both programs define `failed_checks`, `stopping` and `check()`, which prints at most ten failure messages. Each also defines a `configure_logger()` that sets up a log4cxx logger at WARN with a "%p %m%n" pattern writing to System.err. The only difference between the two is the logger name, "vorzmq-bench-poller" in one and "vorzmq-bench" in the other. Each `main` then calls benchmark::Initialize and returns 1 on unrecognized arguments. Next it calls register_all, runs the benchmarks, and shuts benchmark down. After that it sets `stopping`, clears its fixtures or exchanges, resets the library context, and destroys the raw zmq context. It finishes by printing the failed count and returning 1 if any check failed.

I'll move all of this into a shared header, bench_main.h. It will hold the shared atomics, `check`, a `configure_logger` that takes the logger name, and a `run_benchmarks(argc, argv, register_all, cleanup)`. Only the cleanup differs between the programs, so passing it as a lambda keeps each program's teardown local. The runner stays the one place that owns the ordering. That ordering matters: `stopping` must be set before cleanup, so servers waiting on their 1000 ms time-out can exit while their exchanges are being cleared. The failed count must be read after cleanup, so failures during teardown are still counted. The unrecognized-argument path should still return 1 before anything runs. Each program keeps its own set-up, such as the main program calling check_json_equivalence before the runner, because that step happens before the runner is invoked.

The shared definitions need a look for linkage. The original ones sat in anonymous namespaces, so the header probably needs inline variables or a single definition. Either way, `logger` has to remain the one object both programs refer to. The header comment in bench_common.h should stop saying "two" programs. A quick test is to force one check to fail and confirm the exit code is 1 and the stderr summary still appears.